When the server rotates its error log several times in quick succession, faster than the viewer's poll, lines written to a file that is rotated away before the viewer ever opens it can be lost. The server keeps only one old file, so a second rotation before the next poll can leave a whole file's lines unread. Every line the server writes should end up listed in the window, even across rapid back-to-back rotations. This matters because a missing line in an error log viewer is silent and misleading.

Right now the ErrorLog window only learns about changes to the log through its poll timeout. If the name is renamed to the ".O" file and a fresh file is created, and then this happens again before the next poll, the reader may never open the file that existed between the two rotations. The reader tests in other files show it can follow rotations once it sees them. The gap is that the window does not react soon enough. So my plan is to watch the log's name itself and read as soon as the system reports that a new file took the name. I will add a NameWatch with an fd registered through Fl::add_fd, whose callback polls when the watch reports it was touched. The poll timer stays as it is. That is better than shortening the poll interval, which would only narrow the race and cost wakeups.

In this test file I want a test that pins the behaviour at the window level. It writes an empty log and opens the window. Then it does four rounds of appending 100 lines, rotating, creating an empty new file, and pumping Fl::wait a few times at 0.01 seconds each. That gives rotations far quicker than the poll, and the test expects every line listed, newest first. The failure message reports how many lines the list holds. The last round stops after the append, so nothing is renamed after the final write. Because each rotation renames over the previous ".O" file, a lost file shows up as missing lines.

The PermissionsCount helper, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, is also needed by the reader tests. I am moving it into the shared test utility header together with its includes. Here I drop the linux/capability.h and sys/syscall.h includes that only it used. I still need to check whether this file's remaining uses of PermissionsCount pick it up through that header.